Panel editing and E-series conversion are reached through a process-wide static registry on CPanel that the application has to fill in. Tests must set it and clear it by hand, and if they forget, state leaks into later tests. The wanted outcome is that each caller hands the panel editor directly to the edit call. Conversion on load should come from the document being loaded, not from global state.

Right now CPanel::Edit(doc) reads GetServices().edit from a function-local static, and OfferConversion reads GetServices().convertToEPanel. The tests for the address-freeing behaviour assign services.edit, run Edit, and reset it to nullptr at the end. If an assertion aborts the test before that reset, the lambda stays installed with references to the dead stack frame, and a later test picks it up. The same coupling means an InstallPanelSheet call has to happen before any edit works.

I'll drop the Services struct and make Edit take the editor as a parameter, a PanelEditor std::function alias. An empty one still returns 0 with the address left claimed. For conversion, a parameter isn't possible because it runs inside the archive load, so the document carries a load converter instead, and OfferConversion returns as after No when there's no document or no converter. The panel list dialog passes a named EditPanelInSheetWindow in place of the installer. This test should check that an empty editor returns 0 and keeps 20 claimed, that Cancel keeps 20 claimed and 21 free, and that an end code of 9 moves the claim to 21. It needs no cleanup afterwards.